The trial-balance code builds its filtered ledger queries through a file-level static helper that has an awkward shape. Callers must declare an empty owning pointer, pass it in to be filled, and then work through a raw pointer that the helper returns. The period binding sits in a separate static function, and the comment above them mentions a :J parameter that nothing binds. The helper should hand back the query it owns, in one piece and with an accurate comment, so that the call sites read plainly. Query text and bound parameters must not change.

Today two file-level statics sit in the middle of the `TrialBalanceEntries` member definitions. `bindPeriod` binds :FD and :L when the query has them. `prepare` takes a `std::unique_ptr<fb::Query>&` holder as an out-parameter. It replaces "%F" in the SQL with the vínculo condition from `DEVOLVE_FILTRO(alias)`, builds the query into the holder, binds the condition's parameters, calls `bindPeriod` and returns `holder.get()`. Both callers, `budgetTypePasses` and `readLedger`, declare a holder and a raw `fb::Query*` next to each other just to satisfy that signature. The comment above the helpers also promises a :J parameter, but nothing binds one.

The ownership is backwards: nothing gains from the caller owning an empty pointer before the query exists. I have `prepare` build the query into a local `std::unique_ptr<fb::Query>` and return it by value. Each caller then holds `const auto query = prepare(...)`, which owns the query for the loop's scope, and the existing `query->execute()` and `query->next()` calls work unchanged. `bindPeriod` has a single caller, so I fold its two `hasParameter` checks into `prepare` rather than keep a separate name. I move the helper into the anonymous namespace at the top of the file, next to `Patrimonial` and `LedgerScale`, which replaces `static` and removes the stray definitions from among the members. I rewrite the comment so it names only :FD and :L.

I consider returning `fb::Query` by value instead. That depends on whether the type is movable, which I have not checked, and the callers already use pointer syntax. A `unique_ptr` is therefore the smaller step. The binding order stays the same: condition parameters first, then FD and L, each only when the query declares it. This matters because `readLedger` passes an empty alias and may or may not use both period parameters, while the budget-type readings use alias "A". The loop in `budgetTypePasses` still builds a fresh query per reading and drops it at the end of each iteration, as the per-iteration holder did before.

In the same pass I drop `m_december(false)` from the constructor's initializer list, because the header now gives `m_december` a default of `false`, so the behaviour is the same. This matches the neighbouring cleanups that add default initializers to `HeaderLabels` and the `installProcedures` member, and that replace the `__int128` arithmetic in the decimal code with checked built-ins. After the move, the leftover blank line where the statics were should be tidied. I also need to confirm that nothing else in the file called `bindPeriod` or the old `prepare` overload.

This refactor changes no SQL text and no bound values, so the trial-balance results should be identical. A test should build entries for a fixed period and vínculo and compare `readLedger` output and the budget-type passes against known balances. It should include a vínculo whose filter has parameters and one that is empty, to show that FD and L are still bound when present and skipped when absent.